When a reference picker (warehouse, inventory or person) cannot open, for example because the user's authority condition is one the database cannot read, focus stays in the field and the typed text is never checked. It should still move on, so that "a001" resolves to A001 and its name is filled, with no error messages.

Today `PickReference` ends by calling `box.setFocus()` and then `focusNextChild()`, so that the field's own check runs and fills the names from the chosen code. That step only runs when control reaches the end of the function. When the picker cannot start, `PickReference` probably returns earlier, and the tab-out never happens. The user is then left in the edit with raw text such as "a001" or "原料库", and it is never resolved. I could go through `PickReference` and make every exit fall through to the tab-out, but that is fragile. It depends on whatever early returns exist now or get added later.

Instead I'll move the tab-out into a small `TabOutOf(zel::Edit&)`, declared in the header. Each Click handler calls it right after `PickReference`, so it runs whatever happened inside the picker. On a successful pick the behaviour is unchanged: focus goes to the box and then to the next child, as before. The comment moves with the code and now notes the picker-could-not-start case. The person picker opened with F2 probably goes through the same handler, but that still needs a look.

The test should break all three authority conditions. It should then check that typed inventory, warehouse and person text is normalised and its names filled through both the button and F2. It should also check that focus leaves the inventory code box and that no message was raised.